The format-string parser lowercases every character through the C library's locale-aware `tolower` when it matches codes, measures runs of the same letter, and looks for AM/PM markers. Format codes are plain ASCII, so consulting the locale adds cost on every character of every format parsed, and the result can shift with the process locale. Case-insensitive matching should depend only on ASCII letters and should behave the same under any locale.

Right now the code lowercases through `std::tolower` in four places. `StartsWithNoCase` compares text against a word. The main parse loop computes `lower` for each character. `RunLength` counts how many times the same letter repeats, case-insensitively. `UsesTwelveHourClock` scans for an 'a' that opens "am/pm", "a/p" or "ampm". Every one of those calls goes through the current C locale. That is a per-character cost. It also means a locale with unusual case mappings for bytes above 127 could make two non-ASCII bytes compare equal, which would change what `RunLength` counts.

The letters these functions look for are all ASCII. So I'll add a small helper, `LowerAscii`, that maps only 'A' through 'Z' onto 'a' through 'z' and returns every other byte unchanged, and I'll route all four places through it. I'd rather not reach for a cached table or a `std::locale` facet. The format letters never need anything beyond ASCII, so the plain range check is the simplest choice, and it needs no cast to unsigned char. In `RunLength` the stored `lower` changes from `int` to `char` so that both sides of the comparison have the same type.

Edge cases: bytes at 128 and above now pass through untouched and only ever equal themselves, so a run of high bytes counts only identical bytes. Characters outside A–Z, such as quotes, digits and slashes, are unaffected as before. `<cctype>` may no longer be needed if nothing else in the file uses it; that still needs a look. A test should check that mixed-case codes like "AM/PM", "hH" and "Yyyy" parse the same as their lowercase forms, and that non-ASCII bytes are not folded together.